The ejector rod's parameter checks never compare the end holes' diameter P2 with the rod's round diameter P1. A user can enter a hole as wide as the rod, or wider, and the part is accepted with no warning, which gives a broken model. The checks should reject a hole that does not fit inside the rod together with its chamfers.

For relation group 20 (the ejector rod), the Relations table has one entry requiring 2 < P2, so that a hole is wider than its own chamfer. Another requires P4 + P5 + 10 plus the chamfer term to stay under P7, so that the holes drilled from the two ends do not meet. There are also checks on the flats P3 against the round and the end. Nothing ties P2 to P1. The comment says the holes are drilled 1 under P2, and with 1 mm chamfers a hole of P2 needs P2 + 2 to fit inside P1.

I'm adding a TRelation entry {20, HX_SIZE(P[2] + 2.0), HX_SIZE(P[1]), {2, 1}, ...} with the text "P2 + 2 < P1" and the message "отверстия внутри стержня". It follows the existing pattern, where the first value must stay under the second and the listed indices are the parameters to highlight. I put it first in the group so a clearly oversized hole is reported before the finer checks. I'm also rewriting the comment to mention this constraint. A test should check that P2 = P1 − 2 fails, because the comparison is strict, and that a slightly smaller P2 passes.